Checking a disc image today means extracting the whole image into a temporary folder and then running the disc checker over that folder. This costs disk space and time. A damaged image can keep the ISO library reading forever. Names that cannot be written out as files get in the way of the extraction. Checking an image should instead read it in place and stop after a bounded time. It should refuse images that are absurdly large. Bad names should be reported as findings, not as extraction failures. Images and folders should be checked the same way.

Right now ImageReader opens the image's Rock Ridge and Joliet trees through the ISO library and keeps them alive in a private Trees struct. Extract walks the Rock Ridge tree with extractFolder and writes every folder, file and link, with its mode, into a folder. compareNames sets the Joliet names against the Rock Ridge ones. The caller creates a QTemporaryDir, extracts into it and hands the path to DiscChecker. That is why a hanging or oversized image, or a name the file system will not accept, breaks the check. The checker only knows how to read real paths.

I want the checker to take an abstract DiscTree instead: entries with kind, mode, size, link target and parent, plus a virtual Read of a bounded piece of a file. A folder on disk becomes a FolderTree. ImageReader becomes a DiscTree too, so there is no extraction at all. The obvious alternative is to keep the ISO library handles open and read through them lazily. I don't take it, because the library itself is what can loop on a damaged image. So I read the folders in a separate process that is killed after TimeLimitSeconds. That process hands back a description, which decode parses into the entry tree, the findings and, per Entry::index, a list of sections. Each section is a block and a size, so several sections can make up one file. Read can then take bytes straight from the image file. I cap the image at MaxEntries so a huge directory can't exhaust memory. Findings and Label become stored values filled in by decode. Non-UTF-8 names, and names that cannot be file names, are left out of the tree and reported as findings.

The main driver's checkDisc loses the temporary folder. Checker code such as looksLikeProgram must switch to reading through the tree. Tests should cover several things. A multi-section file must read back correctly across section boundaries. A read at or past the end must return fewer bytes. Invalid names must appear as findings. An image over the entry limit must be refused, and so must one whose reading runs past the time limit.